Byte fields accept things Save cannot write faithfully. A paste can put letters or a number above 255 into them, so the field shows something other than the byte that gets stored. Ctrl+V is also swallowed. Undo and Redo pressed inside a field act on the field's own typing rather than on the window's edit history. Fields should hold only what Save writes, and Undo/Redo should work the same everywhere in the window.

Today ByteField filters only in keyPressEvent. A printable key that is not a digit gets swallowed. That catches stray letters but nothing else. A paste still goes through, and so does typing a fourth digit or a value like 300. Worse, Ctrl+V itself has text, so it can be eaten as a non-digit. Filtering keys cannot guard the content, so I'll attach a QValidator to the field. It accepts empty text (which reads as 0) or digits whose running value never exceeds 255, and answers Invalid otherwise. Qt then refuses any edit that would produce bad text, whether typed or pasted. In keyPressEvent I'll skip the non-digit swallow when Ctrl, Alt or Meta is held, so commands pass through.

For history, QLineEdit claims Undo and Redo through ShortcutOverride. I'll override event() to ignore that override for the undo keys, including Ctrl+Y and Ctrl+Shift+Z, so the window's shortcuts fire. If nothing reaches them, keyPressEvent accepts the key and does nothing. Tests should pin that pasted "abc" and "256" are refused, "255" and empty are kept, and Ctrl+Z in a field undoes the window's last edit.